Laying pictures on a sheet costs more than it should. Every slot bitmap is decoded in the full drawing layout and only then made compact, so a sheet with many photos briefly holds the larger copy of each and spends time converting it. Preparing a slot also works from the file in separate steps: its header first, to learn the slot's width, and then a decode at that width. A slot bitmap should come out of decoding already in its compact form, and a slot should be prepared from one read of the file. On-screen drawing and the pictures' appearance must stay as they are today.

Today loadPictureForScreen returns whatever format the reader produces. loadSlotBitmap then passes that image to compactSlotBitmap, which converts it afterwards. prepareSlot reads the file bytes, reads the header from them, and only afterwards can it compute the slot width from the himetric proportions and decode at that size. JPEG has so far gone through Qt's reader. The limits that keep it in bounds live in an anonymous namespace in the implementation file: the own-pixel ceiling, the scan count and the coefficient budget. The JPEG handling is moving into its own decoder, which needs the same 200-million-pixel ceiling, so I am making it public here as maxPictureOwnPixels and keeping its comment.

For the output format I am adding a layout choice to loadPictureForScreen, with drawing as the default so existing callers keep the format they get now. Pictures without alpha come out as Format_RGB32 in the drawing layout and as Format_RGB888 in the compact one. A grey JPEG comes out as Format_Grayscale8 in either layout. Pictures with alpha keep the format they are decoded in. Converting the result afterwards, as happens now, is what I want to avoid, because the full-size copy is the cost.

For the single read, the slot's target size depends on the header and on the sheet's sizing, and the picture code should not know about slotWidth or kankaku. So the caller passes in a function that maps a header to a target size. An empty size means "do not decode": prepareSlot returns one when himetric is empty or when fitsPictureBudget refuses the pixel count. The result holds the header, which is nullopt when the file is not a picture, and the image, which is nullopt when nothing was decoded, so prepareSlot can tell these cases apart. prepareSlot also sets slot.width inside that function, so it has to stay captured by reference.

Tests should check that the compact layout gives RGB888 and Grayscale8 where expected and that alpha pictures keep their format. They should check that a refused or empty target leaves the header set and no image. They should also compare the project's own JPEG decode against Qt's reader at a given target, including EXIF-rotated files, by mean and largest channel difference.